Opening a WAV or AIFF file makes the reader walk the file's header up to three times, each time with its own fstat: once to count the frames a tagged file really holds, again to explain a file with no frames, and again to warn about a file cut short. The three walks can disagree, and the no-audio path even tries it on input that cannot seek. The header should be read once per open and used for all three. The frame counts, the no-audio messages and the cut-short warning must stay exactly as they are now.

Today `AudioFileReader::Open` calls `FramesHeld(descriptor, info)` when the input is seekable. That function runs `FindAudioChunk` and `fstat` to cap `info.frames` for a file with an ID3 tag before its header. If no frames come out, `NoAudioReason(descriptor, info)` runs `FindDeclaredAudio` and `fstat` again to decide whether the header left the audio at length 0 with bytes after it. When the length is known, the three-argument `CutShortWarning(path, descriptor, info)` walks a third time through `FindDeclaredAudio` and `fstat` before handing off to the real `CutShortWarning` overload. Each caller asks the same header the same question, and each repeats the work.

My plan is to walk the header once, right after the channel check, and keep the result in a small struct in the anonymous namespace. It holds a `found` flag, the `DeclaredAudio`, and the file's byte length from `fstat`. `found` is true only when the input is seekable, `FindAudioChunk` succeeds and `fstat` succeeds, so a pipe, a FLAC or an unreadable header all give false. `FramesHeld` and `NoAudioReason` then take this struct instead of a descriptor. The descriptor wrapper around `CutShortWarning` goes away, and `Open` calls the full overload with the stored audio and length. I prefer one value passed down over caching inside each helper or giving them a shared "walk if not yet walked" hook. That would keep a descriptor in every signature and hide the order of the walks.

The seekable gate now sits inside the walk. So `FramesHeld` can run every time: with `found` false it returns `info.frames`, as the old `if (info.seekable)` did. `NoAudioReason` used to walk even a non-seekable descriptor. Now, for such input, it goes straight to its pipe message, which I think is right. Its zero-length test becomes `header.audio.bytes == 0 && header.length > header.audio.offset`, with the same message text.

One difference needs care. `FindDeclaredAudio` also returned false when the header gave no size (`kNoDeclaredSize`), and `FindAudioChunk` does not. That is harmless for the zero check, as long as `kNoDeclaredSize` is not 0, which I still need to confirm. But `CutShortWarning` will now get an audio chunk whose size is `kNoDeclaredSize`, where before no warning was tried at all. I have to read that overload and make sure it says nothing for an unsized header, or add the guard there. The branch also changes from `if (known)` to `if (known && header.found)`, so a known input with no header found now reaches the `else if (reader->mPipe && ...)` branch. A FLAC from a pipe is one such case. That branch probably fails harmlessly for FLAC, but I should check.

With the last caller of the free `FindDeclaredAudio(int, DeclaredAudio&)` gone, I remove it and its declaration from the header-parsing files. The pipe input keeps its own `FindDeclaredAudio` member. `LooksPastTheAudio` can call that member instead of building a `CopyKept` lambda for `FindAudioChunk`, but I need to confirm that the member's refusal of unsized headers doesn't stop `mAudioStart` being set for a stream whose header gives no size.

Tests should pin the open path end to end. A tagged WAV cut short should be capped at the bytes past the chunk offset divided by the frame size. A WAV whose header gives a length of 0 with bytes after it should give the "header left unfinished" message with the right byte count. A WAV truncated mid-data should keep the exact cut-short warning. A header with no declared size should raise no warning. A pipe with no audio should still get its own message, and a FLAC should open with no warning.